The stage line's last words after a run are a short phrase of their own, like "Update failed in image 1. Run the update again.", and they differ from the outcome line written to the log. The line should say what the log's last line says, word for word. Where that sentence is too long for the line, it should end in an ellipsis, and the full sentence should be in a tooltip and what a screen reader reads.

Right now StageLine::say compares against text() and calls setText, so the label itself is the only copy of the sentence. With the log's longer outcome sentences, the text would be clipped and the full wording would be lost. I keep the full sentence in whole_ and use that for the no-change check and for the shown signal. I set the label's text to fontMetrics().elidedText against width(). When elision happens, the full sentence becomes both the tooltip and the accessible name. When the text fits, I clear both, so the name again follows the text. The name has to be set before setText, because a label with a name of its own announces no change of its text. That ordering probably also matters for the AT-SPI event that the constructor's QTimer::singleShot worked around. I drop the timer and call say(idleText()) directly, but that needs a check on a real bus.

The header gains wholeText(). UpdateSequence passes the run_outcome sentences through showResult. A test should drive each ending and compare the line's whole text, the accessible name and the last emitted text with the log's "Result:" line. For the never-returns case, it should check that the text ends in U+2026 and the tooltip holds the full sentence.